Undo decides in two places whether a recorded name is a plain file name, and the two rules disagree: the image path accepts a backslash that the PDF path refuses. An image whose name holds a backslash can then be stamped with an undo copy that undo will never follow. Both paths should use one rule. Such an image should be refused as a bad request before anything is written.

Right now `plain_restore_name` refuses an empty name, ".", "..", and any name containing a slash, a backslash or NUL. The image side has its own `is_plain_file_name` in the undo-copy code, and besides refusing an empty name, "." and "..", it only checks for slash and NUL. The device-and-inode comparison is also written out by hand in `target_occupant`, in the magick `same_file`, and in the locked-file check `still_named_by`. On top of that, `undo_image` and `undo_pdf_in_document` each build the `UndoResponse` with `new_file_path` themselves. I could make the image code call `plain_restore_name`, but that function does lossy UTF-8 conversion and returns an optional, which is a server concern. I'd rather move the name rule and both `same_file` forms (stat pair and path pair) into shared platform helpers that every caller uses. I'll also add one small helper here that builds the renamed response, and use it in both undo handlers.

The check has to run where the stamp is made, not only where it is undone. `make_undo_copy` should refuse the name before `undo_dir()` creates anything, and it should return a bad request that says why. The shared rule probably rejects backslash, matching the old server rule, but I need to confirm that when I move it. Tests should pin down four things. An image named with a backslash fails as BadRequest and leaves no undo copy. `plain_restore_name` still rejects ".", "..", a slash, a backslash and NUL. `same_file` reports hard links as the same file. A rename-restoring undo still returns `new_file_path`, while an undo that restores in place returns an empty response.